When a flowchart file names a box kind the program does not know, the error message quotes that kind line in full, byte for byte. A file that is not a flowchart at all can start with a number and then have a "kind" line of any length holding any bytes, and the message then carries a huge line and possibly invalid UTF-8. The message should stay short and readable: it should show only the start of the unknown kind, with non-UTF-8 bytes shown readably and a clear sign when the kind was cut off.

Today ParseFlowchart copies the text before the first '~' on the kind line into r.Kind, checks it with IsKnownKind, and on failure builds a LineError that splices r.Kind straight into the quoted text. Nothing limits its length or checks its encoding. Any file whose first line happens to parse as a box count, such as a table of numbers, reaches this path with arbitrary content, so the error text can be very long and can contain bytes that are not UTF-8.

I will keep the kind as a string_view, test it first, and build the string for r.Kind only after the check passes. The message goes through a small helper that caps the quote at a fixed number of characters (60) and appends "..." when more follow. For the readable form I can reuse the existing model/utf8_text helpers: ReadableText turns stray bytes into the characters they stand for, and FirstCharacters keeps the leading characters. I could convert the whole kind, but that costs work proportional to a line of any length. A UTF-8 character is at most four bytes, so converting only the first 4 × (limit + 1) bytes is enough to give the first 60 characters exactly as the whole line would, plus at least one more character whenever the line goes on. Comparing the sizes of the cut result and the converted start then tells me whether to add the ellipsis. I still need to look at how ReadableText handles a multi-byte sequence cut off at the byte limit. Because the cut falls past character 61, any change at the end stays beyond what gets quoted, and the check for "more follows" still holds.

Tests should cover a short unknown kind, which must be quoted unchanged with no "...", a kind of exactly 60 characters with no ellipsis, a 61-character kind that gets one, a very long line, and a kind containing invalid bytes, which must produce readable UTF-8 in the message.